While a download runs, each chapter row is updated through several separate calls: it is highlighted, then scrolled into view; when saved, its highlight, check mark and status text change one by one, and the status label and progress bar follow as further calls. In the Qt window each of these is its own trip to the window thread, so the worker threads hand off to it several times per chapter. The row's start, the row's finish, and the status-plus-progress update should each reach the window as one step.

Right now ChapterFetchTask, under the count lock, calls table_.SetHighlight and then table_.ScrollIntoView on the row. SaveChapterFile calls SetHighlight(false), SetCheckState(kUnchecked) and SetCellText for the status column. Then, under the count lock, it sets the status text unless statusHeld_ is set, and calls ReportProgressLocked, which builds a BookProgress and passes it to controls_.SetProgress. In the Qt side, ScrollIntoView wraps its work in RunOnWindowThread, and the other setters probably do the same, so one saved chapter costs several separate dispatches to the window thread. Between them the window can briefly show a half-updated row.

I'll give ChapterTable a BeginRow and an EndRow, and give Controls a SetTextAndProgress. Their default bodies just chain the existing calls, so other implementations keep working unchanged. QtChapterTable overrides both with a single RunOnWindowThread call. I pull the body of ScrollIntoView out into FollowRow so BeginRow can reuse it inside the same dispatch, keeping the following_/lastShown_/programScroll_ logic identical. I split ReportProgressLocked into ProgressLocked, which only builds the BookProgress including the paced-connections check, and a thin wrapper. That way SaveChapterFile can pass the progress to SetTextAndProgress when the status isn't held, and fall back to ReportProgressLocked when it is. The counters must be incremented before ProgressLocked is read, so runDone_ and bookSaved_ go up before the branch.

Edge cases: EndRow must do nothing when the model is gone, and so must BeginRow, since highlighting is skipped only when there is no model and FollowRow then returns too. FollowRow rejects rows the model doesn't consider valid. Tests should check that a saved chapter ends with the row unhighlighted and unchecked, its status set to the saved text, and the label and bar matching the counts. They should also check that a held status leaves the label untouched, and that the default implementations give the same result as the old sequence of calls.